The routine that expands per-frame coefficients against a shared basis into output columns reads the basis row-major. Every group of output columns therefore touches k rows that are a full column count apart, so on wide outputs it walks memory with a large stride and spends time in a scalar tail for leftover columns. I want the basis stored so that the k rows for each group of eight columns sit next to each other, and the routine to read it that way. The results must stay the same for one to four frames.

Right now BasisColumns takes the basis as k rows of `columns` floats. For each vector of kLanes columns it loads basis[j * columns + c] for every j, accumulates four frames' worth of MulAdd against broadcast coef[f * k + j], and stores only the first `frames` accumulators. Leftover columns below c1 go through a scalar loop. With a large column count the k loads per vector are a whole row apart. The only thing the layout buys is that callers can pass one flat matrix.

I'll repack the basis in blocks. Column block c / 8 holds k rows of eight floats back to back, starting at c / 8 * k * 8. Then all the loads for one block fall in one contiguous k * 8 stretch. The routine steps c by 8 and, inside a block, steps s by kLanes across the eight columns. The `columns` stride is no longer needed, so it leaves both the dispatched function and the basisColumns wrapper. I prefer this to keeping the row-major layout and adding prefetches or a wider column tile. Blocking fixes the access pattern at its source, and the repack can happen once when the basis is built. The width of eight is probably meant to match the widest vector this file uses on x86, while four-lane targets just take two steps per block.

The new shape has firm preconditions, and callers have to honour them. c0 must be a multiple of 8 so that c / 8 picks the right block. The range c1 - c0 must also be a multiple of 8, since there is no scalar tail any more. The loop runs while c < c1, so a ragged end would load the whole last block and store up to seven columns beyond c1. The basis allocation and every out[f] therefore need the column count padded up to a multiple of 8. kLanes has to divide 8, which holds for four- or eight-lane vectors; I should confirm what D is in this file. The coef array must still have 4 * k entries, because all four accumulators are computed even when frames is smaller. Every caller that builds the basis, and any code that splits work into column ranges, needs a look to switch to the packed layout and to 8-aligned splits.

A test should take a random row-major basis, pack it into the blocked layout, and compare the output with a scalar reference. It should cover frames from 1 to 4, several values of k, and a nonzero c0 that is a multiple of 8. It should also check that the padding columns past the logical width don't spill into anything they shouldn't.